The fGn and FARIMA Whittle estimators each carry their own copy of the same code. It picks the transformable length, takes the periodogram ordinates under a progress span and rejects an all-zero periodogram. The two copies could drift apart. I want one shared behaviour for both, with results unchanged.

Right now HurstWhittleFgn computes nPrima from LongitudTransformable and sets m = (nPrima − 1)/2. It then fills I with OrdenadasPeriodograma under a TramoProgreso covering 0 to 0.25 of the progress, and returns kEstadoPeriodogramaNulo if OrdenadasTodasNulas holds. HurstWhittleFarima does the same steps with a span of 0.1. I'm moving this sequence into the shared estimators/comun module next to FrecuenciasDeFourier and OrdenadasTodasNulas. It takes the progress limit as a parameter and hands back I and nPrima. I'm doing it this way rather than just exposing m, because the later frequency computation still needs nPrima.

In the fGn estimator, m is no longer computed directly. I'll read it back as I.Longitud(), which assumes OrdenadasPeriodograma returns exactly m ordinates; that is worth confirming. A test should pin down that H, the returned status, and the progress fractions stay the same for both estimators. It should also check that a series whose periodogram is all zero still gets kEstadoPeriodogramaNulo.